The headless front end, and some code around it, names its machine `m`: a reference in the load, run and end-file helpers, and a unique pointer in `main`. Nearby names such as `options`, `verdict` and `result` are spelled out, so the single letter stands out and makes `*m`, `m->state` and `m.host` slow to read. I want every such machine variable to read as `machine`, and a lone `MachineState` parameter to read as `state`. This applies to the front end, the run loop, the benchmarks and the step-comparison tests. Behaviour, output and command-line use must not change at all.

In this file `loadProgram`, `runProgram` and `writeEndFiles` each take the machine as `m`. `main` builds it with `std::make_unique<Machine>()` into a `const auto m` and hands `*m` to each helper. `m->state.shortfalls` feeds the strict-stop message and the unrecognised-instruction count, and `*m` goes into the `RunSummary` for the report. Nothing is wrong in what this does. The problem is only in reading: `m.host.romPath`, `m.state.shortfalls.romImageCutOff` and `screenOf(*m)` make the reader stop and recall what `m` is. Other parameters like `options` and `verdict` say it outright.

I am choosing `machine` because it is the type name in lower case. It needs no explaining and matches how the rest of the code names its values. A shorter form like `mc` would only trade one puzzle for another. A type alias or a wrapper would not touch the problem, since the noise is the variable name and not the type. The same reasoning covers `registersOf` in the step-comparison tests, where `const MachineState& s` becomes `state`, and the benchmark helper `machineRunning` with the `runSteps` parameter it feeds.

The rename has to stay strictly about machines. In `makeStep` the `Stepping& s` parameter is not a machine, so I leave it as `s`. That keeps the scope of this change clear, and `s.plan`, `s.result` and `s.holds` are a separate matter.

I also have to watch for clashes. In the benchmarks `runSteps` already has a `benchmark::State& state`, so the machine there must become `machine` and not anything that touches `state`. In `main`, `machine` is a `unique_ptr`, so every use keeps its `*` or `->` exactly as before. The helpers get `*machine`, and `shortfalls` is still bound by reference to `machine->state.shortfalls`. I should check that no other `machine` name is in scope at each place, such as a namespace, function or member, so the new name hides nothing.

Longer names make some lines longer. The `registersOf` return statement wants wrapping. In this file the `writeEndFiles` signature and the `RunSummary` initialiser get longer too. I need to see whether they still meet the project's line limit and rewrap them if the formatter asks. The `runProgram` signature grows as well. Comments like the one on `loadProgram` never named `m`, so they stay as they are. Other sources that still say `m` for a machine probably belong in this sweep too, and I should search for them rather than assume the list is complete.

No new test is needed, because nothing visible changes. The checks are that everything compiles and that the existing tests still pass unchanged. The step-comparison tests matter most, since they compare register runs between step functions. Comparing traces, screens and reports before and after on the same ROM and seed should give identical bytes. That would show the rename moved no reference onto the wrong object, for example a `*machine` bound somewhere other than where `*m` was.